Three windows in the project each carry their own copy of the same plumbing: the calculator's main window, the installer's step window and the uninstaller's window. Each one registers a window class, creates the window, builds its control table for the DPI, sizes itself, routes messages and reads and writes control text. Fixes made in one copy drift away from the others. The calculator's main window should share that plumbing with the other two. It should also let go of the program's single-instance hold when it is destroyed, and keep its report saving in the window itself. What the user sees must not change.

Today MainWindow registers its class with icon id 1 and calls CreateWindowExW with itself as the creation parameter. If creation fails it throws a runtime_error with English text. It then builds a ControlTable from mainWindowControls at the window's DPI and calls resize. The controls live in a unique_ptr, reached through (*controls_)[id]. The class also has its own static windowProc, handleMessage, command, text and setText. The installer's StepWindow and the uninstaller's UninstallWindow duplicate almost all of this, so I move all three onto the shared TableWindow base from common/win/table_window.h.

MainWindow will derive from win::TableWindow as well as CalcHost. Its constructor calls create() with the class name, caption, style and client area in twips. The creation error text becomes Russian, like the installer's messages. The menu is passed to create() too. The designed size has to be the client area, not the outer size, or the buttons get cut off. The old resize comment says exactly this, so I keep it in the new constructor. Message handling becomes overrides of onCommand and onMessage, where onMessage returns an optional so anything the window doesn't handle goes to the base. I can drop handle(), text, setText, window_, controls_, the copy deletions, helpOnFocusedControl and the dpi and window_class includes, assuming the base supplies control(), handle() and text access. That still needs a look at the base. show() shrinks to showFocused with lastFocus_.

The constructor also takes a win::SingleInstance reference to release on destruction, and holds a ReportSaver built from curDir_. Members initialize in declaration order, so curDir_ must come before reports_ in the class, and it does. Callers must pass the running instance, and whoever called helpOnFocusedControl has to be checked. A test should check that the client area matches the twips size at several DPIs, that the combos are filled and their first item selected, that focus lands on Text4, and that the single-instance hold is let go only once the window is destroyed.